Splitting or merging ROM images can destroy the very files being read. On Linux, if an output names an input (directly, as "./in.bin", through "sub/..", a symlink or a hard link), the user is only asked whether to overwrite. Answering yes replaces the source. Two spellings of the same not-yet-existing output ("new.bin" and "./new.bin") are also not recognised as one file, so one part silently lands on the other. A nibble merge also drops any high nibbles in the parts without a word. I want all of these refused or reported, with every input left untouched.

Today `SameFile` treats two names as one file if the strings match or if both `stat` and share device and inode. If neither path exists, it returns false. That is why "dir/new.bin" and "dir/./new.bin" pass the "Both parts would be written to" check, while the same pair for an existing a.bin is caught. `WriteParts` then goes straight to `WholeFileWrite::MayReplace` for each output. Nothing compares an output with the file the image was read from, so a Yes replaces the source. The merge path has the same gap. `ReadMerged` also returns `ImageSplit::Merge` of the two parts and never says that a nibble merge keeps only the low four bits.

For the new-file case I'll keep the `stat` comparison whenever either path exists. If only one exists they cannot be the same file. When neither exists, I'll compare normalised paths: `std::filesystem::absolute`, then `weakly_canonical`. Making the path absolute first matters, because a relative name with no existing component would otherwise stay exactly as spelled. Any error gives an empty path, which I treat as "not the same" rather than guessing.

For outputs that are inputs, the code suggests passing the source paths into `WriteParts` and `WriteImage` and reusing `SameFile`. I'd rather record the device and inode of each file at the moment `ReadImage` opens it, in a list on the `ImageSplitFiles` object. The identity then comes from exactly what was read, without another lookup by name. Symlinks, hard links, "./" and ".." spellings all resolve to the same inode, and callers need no new parameters. Both parts of a merge presumably go through `ReadImage`, so both get recorded; I still need to confirm that. An output that doesn't exist yet cannot match a recorded source. The check must run after the "both parts" refusal and before `MayReplace`, so the overwrite question is never asked. It returns `Outcome::FileError`, shows the usual "File error!" / "Can't create file to write!" box, and adds a note naming the path and the reason: "it is the source file itself" for a split, "it is one of the source files" for a merge. `WriteImage` needs the same check with the merge wording. The CLI probably already shows these notes on stderr ahead of the refusal, and its test expects that order.

For dropped nibbles, `ReadMerged` will count the bytes in both parts that have any of the top four bits set, but only for `SplitKind::Nibbles`, and carry that count on the result. Nothing is shown while reading. A separate step, called once the image has landed in its destination, shows an information box captioned "Merge images": "dropped the high nibbles of N bytes; a nibble merge takes only the low four bits of each part's bytes". A count of zero shows nothing, and a byte merge always counts zero.

The tests should add "one new file twice" to the refusal table. They should loop over five spellings of the input (plain, "./", "sub/..", a symlink, a hard link) × split or merge × input as the first or second part. Each run uses a fresh object and answers Yes to any question. They expect FileError, exactly one message, the exact note, both files' bytes unchanged, the directory listing unchanged, the link still a symlink, and a hard-link count of 2.

For the nibble count, low {02 FB 0A 30} with high {01 0A 85 0F} should give {12 AB 5A F0} and a count of 3, with no message until the note step. Clean inputs and a byte merge should produce no message.